Custom install currently reports success when a file, not a folder, sits where a folder of the chosen path should be. It can also leave behind folders it made when a later step fails. The installer should reject such paths and clean up after itself.

Today CreateDirectoryChain treats ERROR_ALREADY_EXISTS as success for each prefix. A plain file named like the last folder in the chain therefore counts as a folder that exists, and the call returns true. The install then fails later in a confusing way. The caller also has no way to know which folders this call made, so on failure it cannot remove them.

I'll check GetFileAttributesW after an ALREADY_EXISTS result and accept only FILE_ATTRIBUTE_DIRECTORY. I'll also add an optional vector that collects the folders actually made, outermost first. A caller like the install-location code can then remove them in reverse when a later step fails. Defaulting the new parameter to nullptr keeps existing callers unchanged, which is simpler than adding a second function. The doc comment should state the new false case. Tests should pin down two things: "blocker\" with a file named blocker fails, and "blocker\games\" fails without creating games.